The game now has to wait on its animations, waited sounds and waiting input as tasks, not as calls that return only when finished. The test recorder still uses the old blocking host calls, so it no longer fits the host interface. It also gives tests no way to stop the game partway through an animation. Tests need a recorder that keeps the existing call log and can hold the game mid-animation, as the real event loop does, and then resume it. That way they can check input that arrives meanwhile and when the game reports it has no operation running.

Right now the recorder implements each host call as a plain void function. It logs a line such as "RollInDie(…)" or "PlayWave(name,wait)" and returns, and ProcessPendingInput only logs its name. The host interface is changing. The die animations and PlayWave return Task<>. ProcessPendingInput becomes HandleNextWaitingInput, returning Task<bool>. There is also a new OperationsDone notification. The recorder has to follow all of this or the tests won't build.

I'll send every animation through one private helper. It records the call and then, only if a flag is set, suspends on a Later whose Ended callback goes into a deque. With the flag off, each task finishes at once, so existing tests see the same call sequence. A waited PlayWave goes through the helper. An unwaited one records and returns a task that is already complete, because the interface says that task ends when the sound starts. HandleNextWaitingInput keeps logging "ProcessPendingInput" so current expectations hold, and returns false because the recorder has no queue of its own. OperationsDone just bumps a counter, the same way ActionFinished does.

For resuming, I want a loop that pops the front Ended and calls it until the deque is empty. Resuming one pause can run the game straight into the next animation, and that pushes a new entry. So I move each entry out before calling it, and I don't iterate over the deque while it changes. Tests should pin down that, with pausing on, the game stops after the first animation. They should also check that operationsDone rises only after a full resume, and that the call log matches the unpaused run.